The code should pass the project's static-analysis checks without findings. In the finding-aids test for the star in a list's context menu, the setup dereferences a guarded pointer again and again without checking it. The test should say plainly that the list is known to exist while it is set up, and keep the guard only for checking whether the list survives the menu.

Right now starFromTheContextMenuKeepsTheList takes the address of Get<QListView>("LBIn0") into a QPointer and then goes through that guard for everything: ChooseRow, visualRect, model(), viewport(), and sending the QContextMenuEvent. A checker probably sees each of those as a use of something that could be null. The only reason for the guard is the question after the event: did the list whose menu it was stay? Before the event nothing can delete the list, so the guard only adds noise there. I will hold a plain QListView reference from Get, build the QPointer from that, and use the reference for choosing row 3, finding the point for the event and sending it to the viewport.

After sendEvent the list may be gone, so every later look still goes through input, and QVERIFY(!input.isNull()) comes first, as it does now. The checks stay the same: that Get<QListView>("LBIn0") returns the same object, and what row 0 holds. The related cleanups elsewhere follow the same approach: re-read the guard at each step in DrivePopup, give a reason and a NOLINT for the deliberate call past QListView::currentChanged, and make returned locals non-const so they can be moved.